The skin artwork, meaning the lamps, hex digits, slide switches, push keys and the info icon along with the panels, buttons and main window, is always painted at one device pixel per layout pixel. On high-DPI screens it gets upscaled and looks blurry next to crisp Qt text. Every art generator should instead take the display's scale factor and paint at that many device pixels per layout pixel, so the pictures stay sharp on scaled displays. Layout sizes and positions must stay the same so that existing geometry keeps working.

Today each indicator generator builds its image through the shared NewCanvas helper. LedButton, HexDigit, SlideSwitch, PushKey and InfoIcon each pass a width, a height and a surround colour. HexDigit, SlideSwitch and PushKey go through the local KeyedCanvas wrapper, which only fixes the surround to SkinColour::PANEL. None of them knows about device pixels. The painting code works in layout coordinates throughout: constants like DIGIT_WIDTH and KEY_SIZE, and rectangles like the housing inset by 4.5. So the artwork comes out at exactly layout resolution and is stretched on a scaled screen.

The cleanest fix is to give NewCanvas a scale argument and let it allocate the larger image. Probably it also sets the device pixel ratio and scales the painter, or marks the image so QPainter applies the transform itself. Then all the drawing below it stays in layout units. The alternative of multiplying every coordinate inside DrawLed, DrawDigitSegments, the switch knob and the key legs by the scale would touch far more code and invite rounding mistakes. I'd rather pass an int scale through the public functions and down into NewCanvas and KeyedCanvas unchanged. I'm choosing an int rather than a qreal to keep pixel edges whole, because fractional factors would blur the hairline 0.5 offsets the artwork relies on.

The change has to reach every caller. The header declarations for the IndicatorArt functions gain the parameter, and its opening comment should say that the pictures are drawn at scale device pixels per layout pixel. The same threading applies to ButtonArt through BuildStrip, PanelArt through PanelCanvas, WelcomeClip::Frame and Frames, MainWindowArt::MainUi and TestPatternArt::CompositeBars. The code that calls these and caches the images still needs a look so it passes the window's real ratio. LedButton is an edge case. It paints four row images and stacks them with StackRows. If StackRows reads the children's pixel sizes, it has to cope with scaled rows and preserve their device pixel ratio, or the stacked strip will come out at the wrong logical size. I'll check that. The colour key matters as well. The keyed artwork is painted over the panel colour so its rounded edge blends, with the outside keyed away, and at a higher scale antialiased edges produce more blended pixels against that key. The keying should still treat only the exact key colour as transparent.

A scale of 1 must reproduce today's images pixel for pixel, which lets existing callers migrate safely. Scale values below 1 probably ought to be rejected or clamped in NewCanvas.

Tests should pin down three things. For scale 1, the output of each generator must match the current dimensions. For a scale of 2 or 3, the physical size must equal the layout size times the scale while the logical size, taken from the device pixel ratio, stays the same. For LedButton, the stacked strip must keep the right ratio and have four rows of equal height.